The zstd and zlib stream expanders each carry their own copy of the same loop that fills the output in pieces and decides between Full, More, End and Error. Expansion is about to run under caller-chosen limits and nested inside zip entries, so both expanders must behave identically at those limits. Drift between the two copies would show up as missed or truncated messages.

Today `TZstdExpander::Expand` resets `consumed`, then loops. It returns Full once `out` reaches `limit`. Otherwise it grows `out` by up to 256 KiB, calls `ZSTD_decompressStream` with the input position starting at `consumed`, and shrinks `out` to what was written. It reports Error or End from the result, and More when the input is drained and the piece is not filled. The zlib expander repeats the same bookkeeping around `inflate`, plus its `UINT_MAX` clamp and `Z_BUF_ERROR` case. The only thing that differs between them is the single codec call, so I want one piece-loop helper that both can reach. It owns `consumed`, the limit check, resizing and the More test. Each expander then passes a lambda that decompresses one piece from the remaining input. The lambda reports bytes taken, bytes produced and an optional outcome.

For zstd, the lambda builds a fresh `ZSTD_inBuffer` at position 0 over the span it is handed. That is only right if the helper passes the unconsumed tail, so I need to check that it does. A missing stream still sets `consumed` to 0 and returns Error. The caller now passes `cap_` rather than `kMaxExpandedBytes`, so limits vary.

Tests should pin down several cases. Full must leave `out` at exactly the limit. A short input must give More with all of it consumed. A finished frame must give End, and a corrupt one Error with partial `consumed`. Resuming across calls must produce the same bytes.